In the cards panel's table, a two-word name in a cell slightly too narrow for it shows only the first word. The rest of the row is blank, as if the text wrapped onto a hidden second line. For example, a Cyrillic name like "Anna Zhukova" shows as just "Anna". A name that doesn't fit should run to the end of the cell and lose only its last letters behind an ellipsis. The surname is what tells cards apart, so dropping it whole matters.

The name column is column 1 of the panel's QTableView. The cell seems to be laid out with word wrapping. When the width falls just short of the full name, the layout breaks after the first word and puts the second word on a line the row height can't show. Elision never gets a chance to act, because at the space the text "fits" once it is split. The fix is probably to turn off wrapping for the table, or at least for the name column's delegate, and elide on the right. Sizing the column to always fit would not work, because the panel width is set by the user. I still need to check whether other columns rely on wrapping, such as the note column. If they do, the change should be limited to names, not applied view-wide.

The test builds a panel holding one card with that two-word Cyrillic name. It clears the selection so no highlight changes the background, and shows the panel. It then resizes the panel so column 1 comes out exactly 12 pixels narrower than sizeHintForColumn(1), and checks that width with QCOMPARE. This assumes the column stretches with the panel, which I should confirm holds.

It then grabs the cell and takes the background from the right-edge pixel. It finds the rightmost pixel whose lightness differs from that background by more than 60. With elision, ink (the ellipsis) reaches close to the cell's end. With the wrapping bug, ink stops after the first word. The test requires the rightmost ink to lie within the width of "MM" from the right edge. That margin is loose enough to allow for fonts and padding.